Model type registration at startup covers the listed core and geometry types, but the animation types (frame, bone, sequence, animation) noted in the ordering comment never get registered. Animation data therefore can't be resolved through the type system. They should be registered regardless of the scenery option.

In tmmodels_startup::RegisterModelTypes the comment lists slots 11-14 for the animation types: tmxgl_animation_frame, tmxgl_animation_bone, tmxgl_animation_sequence and tmxgl_animation. Nothing after that comment instantiates them. Control moves straight to the with_scenery check and returns early when it is false. The scenery block uses tm2typeinfo<...>::Instance() calls inline. For animation I'd rather call a single registration function that lives with the animation header. That keeps the four types and their order in one place next to their definitions, instead of spreading template instantiations over the startup file. So I include models/tmxgl_animation.h and call tmxgl_animation_register_types() right after the comment. Placement matters. The call has to come before the early return so animation registers even without scenery, and after the geometry types so the registration order matches the numbered comment.

The function itself, declared in the animation header, still needs to be written. It should register the four types in the commented order. A test should check that the four animation types are present after RegisterModelTypes(false) and also after RegisterModelTypes(true). It should also check that their type ids come between the geometry types and the scenery types, if ids are assigned in order.